Saving a large options page is slow. On a save, every row's key is split apart, and for each combo-box row the whole choice list is broken into entries just to read one value back. With thousands of rows per page this work adds up. Saving should give exactly the same page values as before, but without this repeated per-row parsing.

Today splitRowKey builds a QStringList from the whole row key on every call and keeps only the first two parts. The save path calls it for every row of the page. choiceValue is no better: it calls choiceEntries on the full choice data and then indexes a single entry. Both allocate and parse far more than they use. I'll rewrite splitRowKey to find the first and second separators with indexOf and take left/mid in place. The result must stay the same: no separator gives the whole key with isMember false, and a key with a third part keeps only the first two parts. I'll add choiceValueAt, which walks the separators up to the wanted index and returns the text before any value separator inside that entry, or nullopt for a negative or out-of-range index. It has to agree with what choiceEntries() reports as the entry's value.

The header needs the declaration and <optional>, and choiceValue in the save model should switch over to it. Tests should check that splitRowKey matches the old split for keys with zero, one and two separators, including empty parts. They should also check choiceValueAt against choiceEntries for every index, for entries with and without a value part, for the last entry, and for out-of-range indices.